While a shape is turned by dragging one of its corner handles, the coordinate bar gives no sign of the angle. This applies to an ellipse turned about its centre and to a symbol instance turned about its position. The user has to guess, or let go of the mouse and inspect the result. During the drag the bar should show the angle in degrees in place of its usual fields. For a turn about a pivot, that is the element's own angle with the turn added. For a turn about the centre, it is the dragged corner's direction from the centre. When the button comes up, the bar should go back to its normal display.

RotateQuad tracks a corner of four points turned about (cx, cy). On each mouse move it computes phi, the direction from the centre to the mouse (snapped to 15° when Shift is held), and sets turn = phi - from. It then redraws the frame. When pivotLine is set it also draws a line from pivotLineX/pivotLineY to the moving corner. TrackRotationAboutPivot already takes baseAngle, but it discards it with a cast to void and a comment saying it belongs in the coordinate bar "once there is one". So the number the user wants is already passed in, and nothing uses it.

The tracking code lives in the view layer and should not call into the coordinate bar palette directly. The project already has a DocumentHooks table of function pointers that default to NoHook. I'll add two entries to it: showCoordValue(doc, degrees) and restoreCoordBar(). The palette side supplies the real functions. ShowCoordValue erases the bar, draws one number followed by a degree sign, and clears the cached field texts so the next position update draws everything again. RestoreCoordBar invalidates the palette. Both are installed through InstallCoordBarHooks. I still need to check that InstallCoordBarHooks is called at startup. A NoHook overload for (doc, Float64) is required so the new hook has a default.

RotateQuad's signature is also worth tidying. The pivot-line coordinates always equal cx and cy when the line is drawn, because the only caller that sets pivotLine passes the same point it rotates about. I'll replace pivotLineX, pivotLineY and pivotLine with aboutPivot and baseAngle. The line gets drawn from (cx, cy), and the value shown is NormalizeAngle(baseAngle + turn) when aboutPivot is set, or phi otherwise. Showing phi for the centre case matches what Shift snaps, so a snapped drag reads as a round multiple of 15. For the pivot case the element's absolute angle is what matters, so it has to be normalised to stay within 0 to 360. I'm assuming NormalizeAngle does exactly that; I should confirm its range.

The restore call must run on every exit from the drag, not only on success. So it goes straight after the tracking call and before the early return for `!moved` or a turn that isn't finite. Otherwise a click without movement, or a degenerate turn, would leave the bar stuck on the angle. It also matters that the bar shows the value during tracking and not only at the end. That is why the call goes in the per-move callback, right after TurnQuad. The header comments for TrackQuadRotation and TrackRotationAboutPivot should say what the bar shows in each case.

A GUI test should turn a symbol instance that has a non-zero angle by a corner through roughly a quarter turn. It should spy on showCoordValue and check three things: that values were shown, that the last one equals the instance's final angle, and that the bar's divider pixel was erased while the value was on screen. It should do the same for an ellipse, where the value is the corner direction. Afterwards it should check that the bar is redrawn normally, with the divider back.